The ICMP echo service handles IPv4 and IPv6 through parallel code paths. One path sets the socket options per family. Another recognises queued errors per family. Source addresses are decoded and replies and quoted requests are matched separately for each family. The IPv6 message code also defines its own copy of the target, identifier and sequence triple that the socket uses. Because of this, every fix has to be made twice, and the two families can drift apart. I want a single echo path that both families share, with the family-specific facts kept in one place. Behaviour must stay the same for IPv4 and IPv6, on both ping and raw sockets.

Right now EchoSocket stores an IpFamily and branches on it throughout. ApplyOptions sets IP_TTL, IP_TOS and IP_MTU_DISCOVER, using MtuDiscovery to choose between IP_PMTUDISC_DO and IP_PMTUDISC_DONT, or it passes control to ApplyIpv6Options. That function sets IPV6_UNICAST_HOPS and IPV6_TCLASS, and it computes a don't-fragment value of 1 or 0. IsEchoError looks for IP_RECVERR or IPV6_RECVERR and compares against the matching origin and type constants for each family. The private Match struct is the same as icmp6::EchoMatch. Classify and QuotesRequest are member functions that carry this family split into matching as well.

Nearly all of these differences are data, not behaviour. They come down to a socket level, three option names, a pair of don't-fragment values, the error-queue option, the error origin, and the message type numbers. So I plan to describe each family with a constant record and have the socket hold a pointer to it. I prefer this to subclasses or templates, because those would bring back the duplication or spread it across types. ApplyOptions then becomes a single sequence of SetOption calls. A Ttl of 0 must still map to -1, which means the system default. The don't-fragment flag selects a value by index. IsEchoError reads its fields from the record. FindControl becomes visible outside the file so the family-specific code can use it, probably to recover IPv6 packet info. The match triple becomes one shared identifier type, and EchoMatch becomes an alias for it. Classify and QuotesRequest leave the class.

Other parts need attention. The constructor has to assign the family pointer, since it has no default. The message header now includes the shared echo-message header. I still need to check who used Source and Destination. The ReadPacket comment has to stay accurate: a raw socket may hand over the IP packet, while a ping socket hands over the bare message. Tests should cover several cases. For both families, don't-fragment on and off should set the right option values, and a Ttl of 0 should fall back to the default. Queued unreachable and time-exceeded errors should be recognised. Replies should be accepted only when the target, identifier and sequence all match.